Callers that push raw pixel frames through the in-process host now have to pass the width and height again on every call, even though the host was already told the size when the format was announced. Each caller keeps its own copy of the size, and that copy can drift from the announced one. The host should remember the announced size and use it for raw frames.

Right now InProcessHost::Process(pixels, width, height) builds a local two-element size array on every call and points record.frameSize at it. Settle and StartCapturing pass the size along in the same way. Because of that, the logo-extract test's InProcessPlugin stores its own width_ and height_, and the bench PluginHost overrides StartCapturing only to stash the same two numbers. Announce already receives the width and height it hands to setFormat, so I will record them in a size_ member there. Process(pixels) can then point frameSize at size_, which is member storage and outlives the call.

Settle gets a HostFrame overload and a pixels overload, both sharing one templated loop. The HostFrame overload processes the frame at its own size; the raw overload uses the announced size. InProcessPlugin drops its width_ and height_ members and calls host_.Process(pixels). The bench override of StartCapturing can go, but I still need to check whether PluginHost reads its own width_ and height_ elsewhere. A raw Process before any Announce would report 0×0, so tests should pin down that frames processed after Start carry exactly the announced size.